From the results view, asking for the details of one geotextile circle does nothing, because the result sub-dialog table has no entry that opens a detail dialog for it. The detail dialog for the chosen circle should open modally from that request, with the stage's context passed along.

The file builds a static array of ResultSubDialogRunner lambdas, indexed by ResultSubDialog, once on first use. Each runner takes a ResultSubDialogContext, builds its modal dialog, and returns 1 when the dialog is accepted and 0 otherwise. The slice print runner also clears its static print hook after exec. The GeotextDetail slot has no runner yet, so the request has nothing to run. Probably the dispatcher treats an empty slot as "nothing to open", but that still needs a look.

I am adding a runner in the same lambda form for that slot. It builds CCmdGeotextResultDetailDlg from the context's core, activeCase, side, row, drawMode, send and parent. It maps the exec result to 1 or 0 the same way the other runners do. One detail matters here: the row is zero-based, because the stage passes the circle's zero-based position, so I will not shift it. I will note that in a comment. The dialog's constructor has to take exactly those fields in that order, and ResultSubDialog must already have a GeotextDetail value below Count. A test should check that this slot is filled and that the right circle index reaches the dialog.